Dimensions written with spaces inside them, such as "0 . 5 c m" or "1 e m", are not read correctly today. The number stops at the first space, and the unit is not recognised when its letters are spaced apart, so the width comes out wrong. Writers sometimes space out lengths like this, and they should count the same as "0.5cm" or "1em".

In `cells_of`, a leading run of signs is read, then a loop collects digits and a decimal point, and the first character of any other kind ends it. So in "0 . 5 cm" the loop stops at the first space. `value` becomes 0 and the ". 5" is left over. After `skip()` the unit is taken as `text.substr(i, 2)`, two raw characters. A spaced unit like "c m" is therefore read as "c " and matches no unit. Both halves of the dimension need to tolerate whitespace.

For the number, I let the loop also accept whitespace (`is_white`), but only once `digits` or `point` has been seen, and skip it. Leading whitespace is still handled by the existing `skip` logic, and a space right after the sign does not start the number early. Trailing whitespace after the last digit is also swallowed, which is harmless because `skip()` follows anyway. For the unit, I read the two letters one at a time and call `skip()` after each, so "c m", "cm" and "c m " all give "cm". One side effect is that `i` advances past the unit and its trailing whitespace. I need to check whether anything after this point relies on `i`. If the text is shorter than two letters, the buffer keeps NULs and matches nothing, as before.

Tests should cover "0 . 5 c m" against "0.5cm", "- 3 m u" keeping its negative sign, and plain "1em" staying unchanged.